Several modules each carry a private helper for reading a configuration entry's field by position, and the copies disagree. Some return a pointer or null, one returns a reference to an empty field, and the startup checks take a signed position where -1 means "no field". That makes the same lookup look different from file to file and forces casts between signed and unsigned positions. Field reading by position should work one way across the project, with the startup path and listener checks keeping exactly their present behaviour, including rules that name no switch, base or kind field.

In the startup checks, `field_at` takes an `int` and returns null when the position is negative or past the end of the vector. `PathRule` stores `switch_field`, `base_field` and `kind_field` as `int`, with -1 meaning "none". `switched_on` treats a negative position as always on. Otherwise it needs the field to exist with value 1. Callers that hold a real `size_t` position, such as `rule.field`, cast it to `int` just to ask for it. The keyword, profile and DNSBL modules each define their own lookup too. Keyword and DNSBL return a pointer or null, keyword adds text and number variants with defaults, and profile returns a reference to a static empty `Field`.

I want one shared set of accessors that all of them include, and I plan to alias it as `ef`. The pointer form covers this file, DNSBL and keyword's group and profile lists, the text and number forms with a fallback cover the rest of keyword, and the reference-to-empty form covers profile. The shared pointer lookup takes a `size_t`, as the other modules' positions already do. So the question here is how to say "no field" without a signed sentinel.

I could keep `int` and cast at each call, but the casts would move from one spot to another. Negative positions would also still need guarding before every conversion. `std::optional<size_t>` would be clearer in principle, but it makes the brace-initialised `PATH_RULES` table noisier, and every lookup would have to unwrap it. Instead I give the rule fields type `size_t` and define `NO_FIELD` as `SIZE_MAX`. No schema declares a position that large, so the shared lookup, which probably does the same bounds test as the copies it replaces, returns null for it. "No base field" and "no kind field" then fall out of the ordinary null checks in `path_check` with no extra branch. `SIZE_MAX` needs `<cstdint>`.

`switched_on` is the one place where "no field" must differ from "field missing". A missing switch field means off, while no switch named means always on. I keep an explicit `position == NO_FIELD` test there and say so in a comment. The table rows for the working and template directories change from -1 to `NO_FIELD`. The rows with switch 0, base 0 and kind 8 stay as they are, since those literals convert to `size_t` without trouble. `listeners_check` reads the port at 2 and the switch at 0 through the same helpers, so its behaviour should not move. I still need to confirm that the shared lookup really returns null for any position at or past the end, and does not assert on it.

Outside this file, the keyword, profile and DNSBL modules drop their local helpers and call the shared ones, each keeping the null or empty semantics it had. Any other module with a private positional lookup probably needs the same treatment, and I should search for remaining `field_at` definitions.

Tests should pin down the `switched_on` cases. It should be true for `NO_FIELD`, true for a switch of 1, false for 0, and false when the vector is shorter than the switch position. A kind field set to 1 should turn a path into a program checked by its first word, and `NO_FIELD` there should leave the kind alone. A relative path should be prefixed with the base directory's text only when a non-empty base field exists. A disabled listener on a refused port should not be reported, and an enabled one should be.